The render test that feeds the exported 65³ .cube and the CLF through OpenColorIO and compares the result with the plug-in's own render of the chart covers ACEScct only. It should also cover a log camera space, ARRI LogC4, where the LUT's interpolation error is naturally larger. ACEScct's thresholds would be too strict for that case, so each space needs tolerances that fit it. Running several spaces in one test must also work when the same export file is written again. Otherwise OpenColorIO may apply the lattice it read earlier, and the comparison would be meaningless.

At present the test loops over a single case, ACEScct with cmsChoices "0". It exports the look, applies the .cube and the CLF to the chart through applyWithOcio, and checks fixed bounds. The 99.9th percentile must be below 2e-3 and the worst below 0.06, for both files. Each case also checks that the .cube and CLF results agree within 1e-5, and that the look actually changes the chart. I want to add ARRI LogC4, which is probably choice "3" in the colour-management menu; that still needs a quick check against the menu's ordering.

There are two problems with simply adding the case. First, a log camera curve read as its own code values covers far more linear range per lattice step than ACEScct. Its interpolation error in output code values is therefore larger, and the shared constants would fail for honest reasons. Rather than loosen ACEScct to the LogC4 figures, I'll give each case its own percentile999 and worst fields. ACEScct keeps 2e-3 and 0.06, and LogC4 gets 0.015 and 0.03, with some headroom over what the render shows. The comment above the test should record the measured figures for each space, so the margins stay visible.

Second, the export probably writes to the same path on each iteration, and OpenColorIO caches files it has read by name. The second case could then silently reuse the ACEScct lattice. I'll call OCIO::ClearAllCaches at the start of applyWithOcio, so every application reads the file from disk again. Clearing caches there costs little in a test. The alternative, a unique filename per case, would leave the helper fragile for any future caller. The same caching concern affects the read-cube benchmark. That benchmark reuses one raw config across iterations, and the config likely holds its own processor cache. Calling ClearAllCaches alone may not force a re-parse, so the benchmark should build a fresh Config::CreateRaw inside the loop.

With these changes, the test pins down per-space accuracy bounds for both file formats. It also keeps the .cube and CLF agreement at 1e-5 in every space, which is the real guard that the two exports hold the same lattice. SCOPED_TRACE with the space name stays, so a failure says which space broke. The figures printout already reports both spaces, which helps when tuning the bounds later.